The stage-start benchmark does not measure what a real stage start does. It fills the map in memory, then resizes the background picture and paints it on every iteration, so it never reads a stage file through the game's own loading path. I want to speed up stage start by no longer clearing the background before it is painted, but this benchmark cannot show whether that helps. I want one benchmark that covers the real sequence (read a stage file, size the picture, paint it) and a second that times the painting alone, so regressions in either are visible.

Today BM_BuildBackground builds a Bench, calls FillMap(n, n), and then on every iteration calls BackHai.Resize to n * kTile on each side before BuildBackground. The real stage start goes through Game::LoadStageMap, which reads the map and then calls BackHai.Resize itself. I am changing LoadStageMap to set Width and Height and resize Pixels directly, without clearing, because BuildBackground overwrites every pixel anyway. Resize probably clears as well as sizes, so the benchmark's own Resize call would keep paying the cost I am trying to remove. It would hide the gain.

So I split the benchmark in two. BM_StageStartBackground runs the real path: LoadStageMap then BuildBackground in the loop, at sizes 99 and 40. For that it needs a real stage file. I write a small RAII helper, StageFolder. It creates a temp directory named after the process id, writes Data/Stage1.dat, makes that directory current, and in its destructor restores the previous working directory and removes the folder. The file is the byte n twice, then a 0, then n*n tile bytes taken as (i * 7) % 40. I still need to check that this header matches what LoadStageMap parses, that it builds the path from S.StageNo (I set it to 1), and that values below 40 are valid tile indices. If loading fails, SkipWithError reports it instead of timing an empty paint. n must stay within one byte, which 99 does.

The second benchmark keeps the name BM_BuildBackground and times only the paint. It fills the map and sizes BackHai once, outside the loop, so each iteration is pure BuildBackground. One size, 99, is enough there. Both report items processed as n * n per iteration.

One thing to note: after the first iteration, Pixels already has the right length, so resize in LoadStageMap does not reallocate. The stage-start figure therefore reflects file reading plus painting, not repeated allocation. That matches a run that replays the same stage. The benchmarks should show the stage-start time moving toward the paint-only time once the clear is gone. They must leave no temp folder behind and must not change the working directory for later benchmarks.